The "Delete an Appointment" dialog can't be driven from the keyboard by Alt shortcuts. Its label, its Delete button and its Close button have no mnemonic letters, and the label leads nowhere. A keyboard or screen-reader user should be able to press Alt and a letter to reach the appointment list, to delete, or to close. This should match the other dialogs, which are getting the same treatment.

In DeleteFrm's constructor, Label1 reads "Please select the appointment to delete:" with no ampersand and no buddy. DeleteButt and CloseButt are plain "Delete" and "Close". Nothing in the dialog answers an Alt shortcut, so the only way to reach DeleteList is by tabbing or clicking. The fix is to put an ampersand in each caption: P for the label, D for Delete and C for Close. The letters must all differ within the dialog, as the other dialogs' comments require. Then I call Label1->setBuddy(DeleteList) once the list exists, so Alt+P moves focus to the list.

Adding the ampersand can change the label's measured width, and GrowToFitCaption runs after the text is set, so the size stays correct. CloseButt keeps setDefault(true). A test should find the buttons by object name and check that Label1's buddy is the list. It should also check that Alt+D and Alt+C trigger the buttons, and that no two mnemonics clash. Any test that matches the old captions exactly probably needs updating.